The WiGLE import turns signed latitude and longitude into the stored letter-plus-magnitude form with its own small rule for which letter to use. Other places, such as the command-line `--near` filter and the instrument timeline, each carry a hand-written copy of the same rule. I want every signed-to-stored conversion to follow one shared definition. Then zero, negative zero and NaN always get the same letter and magnitude, and a future change cannot make them drift apart.

Today `Lettered` takes the signed degrees plus a positive and a negative letter. It picks the negative letter only when the value is below 0 and writes `std::abs` of it with six decimals. So 0, -0.0 and NaN all come out as N or E, and -0.0 becomes a plain 0. That is right, but the rule is private to this file. The CLI filter and `MoveLettered` in the timeline restate it in their own way. `LatitudeLetter` in the coordinates module deliberately uses the opposite convention at 0 (S and W), which makes it easy to pick the wrong one. I will put the stored-form rule into the coordinates module as `StoredLatitude`/`StoredLongitude`, returning a letter and a non-negative magnitude. `Lettered` then only formats that pair, and the call sites in `Observation` pass `StoredLatitude(*lat)` and `StoredLongitude(*lon)`. I prefer this to reusing `LatitudeLetter`, because that would move imported zeros to the south and west.

The output for this reader should stay the same, including the six-decimal formatting. The coordinates tests should pin the edges the shared rule must meet: 0 and -0.0 map to N and E with an unsigned zero magnitude, tiny negatives map to S and W, and NaN maps to N and E with a NaN magnitude.